The three-liberty shape rules have no move for a common local response. When the opponent has just attached a lone stone to one of the mover's stones, the mover usually hanes diagonally from its own stone onto a liberty of the attaching stone. The engine gives that point no credit today, so it undervalues the natural reply. The hane should be credited only in a clean situation: the attachment is the latest move, the surroundings are open, the mover's stone has room, and the hane stone itself is not left in danger. Existing scores that this touches should be updated.

The three-liberty module runs a set of shape rules, each over a set of frames, around a string with three liberties. The header comment lists the rules it covers: the knight's-move hane, the ladder hane near the edge, the second-line rules, the diagonal extension, the cut between three-liberty stones, the short-string escape and the wedge connection. None of them looks at how recently a stone was played. So a lone opponent stone that has just been attached to one of ours gets no special treatment, and the hane at its head earns no credit unless some other rule happens to fire.

I plan to add a rule that runs for the opponent's stone p only, which means it exits when v.mine is true. It requires that p is the move just played, which I read as p equalling g.moveList[g.moveCount], and that p is a single stone. It also requires that our stone at (0, -1) keeps at least three liberties, that the hane point (1, 0) is free, and that (2, 0), (1, 1) and (1, -1) are empty. After that, tryMove for the mover at (1, 0) must not report trouble. If every condition holds, I propose the hane with the group score. The rule runs under kTurnsAndMirrors, like the diagonal extension, so both diagonal hanes on either side are covered. I place it before the diagonal extension and add a matching phrase to the header comment.

Requiring the last move is deliberate. A hane is a reply to a fresh contact, and an attachment that has already stood for a while has usually been answered or has taken on a different meaning. Checking that the nearby points are empty keeps the rule from firing in crowded positions where other rules should decide. I considered making this a second-line or edge rule, but the shape makes sense anywhere on the board, so a general frame rule fits better.

One existing case changes. In "hane at the head of a stone that then dies", the hane at C3 now also counts as a hane at a fresh attachment, because C2 is probably treated as the stone just played against D2. Its expected score rises from 3 to 4, and I update the comment to explain the added 1.

The tests should pin down several cases. The basic one is a white E6 just attached to black E5, where black's hane at F6 scores 1. Each guard should then reject the move in turn: the attaching stone is not the last move; a white stone stands next to the hane point; black's stone has only two liberties because of a white D5; and white, the side that attached, is the one to move, so the rule must not propose its own hane.